The combine-power screen, where a friend's power is chosen before a free run, hands the run screen a loose JSON object with string keys ("GameMode", "Level_Length", "fUserId", "addLife"). It keeps the chosen friend and extra life as untyped JSON values that may be "none". This is easy to get wrong and awkward to test. The screen should pass a typed description of the run: a free run, its distance, the friend and the added life. An unchosen friend should simply read as 0. The screen's own "covered" bookkeeping should also go.

Today gameData() builds a QJsonObject with "GameMode" set to "Running". It adds Level_Length, fUserId and addLife only when ServerValue::isNone says they hold something. start() wraps that object in RunStart and emits openRun. chooseFriendAtRow stores m_fUserId and m_addLife as QJsonValues. start() checks the distance through ServerValue::toInteger. On the other side, RunData parses the keys back out with ServerValue helpers. So the same data is typed, stringified and re-parsed, and a typo in a key would fail silently.

RunStart is becoming a real struct with a GameMode, an int levelLength, a qint64 friendId and addedLife, plus together-run fields, where 0 or empty means none. I'll replace gameData() with runStart(), which returns a Free-mode RunStart carrying m_setup.levelLength, m_friendId and m_addedLife. The members become qint64 initialised to 0, and the accessors become friendId() and addedLife(). The guard in start() still ignores a zero or negative distance, now comparing levelLength directly. Dropping the "omit when none" logic is fine because RunData::from reads the fields straight off the struct and narrows addedLife with clampedToInt. RunSetup's Level_Length becomes levelLength, so its other users need a look.

I'm also removing m_covered and setCovered, along with the early returns in start, back and visitShop. Whoever calls setCovered must stop doing so, and something probably has to keep a covered screen from reacting to taps instead. I still need to confirm what does that. The tests should compare runStart() against a full RunStart per row, check friendId() as a plain integer, build the setup with an int distance, and collect RunStart values from openRun. The back-counting used for the covered cases goes away.